Today a desk that says hello to the link desk learns right away whether the desk name it gave is paired, has a pairing code out, or has a usable key. It also hears different words for a wrong secret and a wrong code than for other failures. Anyone on the hotel network can say hello with any desk's name, so these replies tell a stranger which desks exist. A desk that cannot join should go through the same handshake and hear the same refusal at its proof, whatever the reason. The link desk's log should still record the real reason. A pairing code should be used up by a proof, right or wrong, and by nothing before it.

Right now `OnHello` calls `admit_` and refuses at once on any refusal. It also refuses at once with "the link desk holds no usable key for desk …" when `UsableKey` fails. `OnProof` then refuses with "wrong pairing code" or "wrong desk secret". So the step where a desk is turned away, and the words it hears, both depend on what the link desk holds. I want the admission to be able to hold a desk back without refusing it at hello. When it does, and also when the key is not usable, I record the reason in `withheld_` and carry on to the proof. For those cases `key_` gets a filler value of the right length that no real proof can match, so the challenge frame looks the same either way.

At the proof I still run `DeriveKeys` and compute whether the proof matches before I look at `withheld_`. That way the withheld path does the same work as the normal one. I keep an immediate `refusal` for the link desk's own choices. Tests still expect "not a desk name" and admit-level refusals at hello, so I do not fold everything into the proof. Because the wire words and the logged reason now differ, `Refuse` needs a second form that takes both: the words go into the 'R' frame and the reason goes into the kRefused event. The old single-argument form simply passes the same text twice. `ProofRefusal` builds the shared text for each mode. In pair mode it tells the user how to make a new code.

For pairing codes, the admission can hand over an `on_proof` callback. I call it exactly once, with whether the proof was right, and a non-empty answer refuses with that reason. The callback runs only when nothing was withheld, and it runs before the `proved` check. That means a wrong proof still takes the code away, and nothing before the proof does.

The header needs `withheld`, `on_proof`, and helper constructors on `Admission`, plus the new members on `Session`. Existing tests that build `Admission` with brace lists can use the helpers instead. Tests should check several things. Wrong secrets, wrong codes, and empty held keys must all hear the same mode-specific words. The code must be claimed exactly once per handshake, and only at the proof. A join in pair mode must mean the code was taken with a right proof. The fuzzer's `Admit` should withhold strangers, as the link desk probably does.